In test mode, nothing is kept of a student's individual answers. After a session you cannot see which points were asked, what was clicked, whether it was right, or how the test ended. Teachers and students need this record to review mistakes and track progress. On a wrong answer, the miss should also be pointed out more clearly to the student.

Right now `alPulsarMarcadorEnTest` checks the clicked marker against the asked point. On a miss it turns the asked point's marker red with `bolaRoja`. Then it updates the counters and percentage, shows the owl, and moves on with `siguientePregunta`. Nothing persists, so the question name in `nombresTest[q]`, the clicked `puntos[indice].nombre`, `correcta` and the elapsed `segundosTest` are all discarded. I'll add a tracking object, `seguimiento`. It logs every answer right after correctness is decided. Once `siguientePregunta` has run, if `testTerminado` is set, it closes the session with the final hits, percentage and time. On a miss I'll also call `senalaFallo(q)` next to the red marker, so the wrong answer is flagged more visibly.

The order matters. The answer has to be logged before `siguientePregunta` can change the question state. The test-finished check has to come after it, because that is probably where `testTerminado` gets set. This needs `seguimiento` as a member and `senalaFallo` in the window class. I still need to check that `segundosTest` is current at this point. A test should confirm one record per answer carrying the correct flag, and exactly one termination call when the last question is answered.